A scan run can only read lines from files named by path. Standard input is handled by pretending it is the file "/dev/stdin". A web page works only in the command-line tool, which downloads it, turns it into text and writes it to a temporary folder before the run starts. Any other front end, the window included, cannot scan a page, and the download logic is buried in one program. I want a run request to name each source by what it is (a file, standard input or a web page) and have the scan session read it, including fetching a page as its text.

Today `TScanSession::FeedRun` works only on `request.ScanFiles`, a list of paths. Before reading, it stats each path to set `run->SourceBytes` for progress. If any path fails to stat or is not a regular file, it gives up on the total and stores 0. It then opens each path in turn with a `TScanFileReader` that stops at Ctrl-Z and watches `run->Stop`. It keeps `bytesBefore` so that `BytesFed` counts across files. Everything else in the loop is about words, not sources: cleaning, the ignore list, length checks, the per-run seen set, the cache lookup and `dispatch`.

The trouble is that a path is the only way to say where text comes from. The command-line tool covers this up by passing "/dev/stdin" for standard input. For a web page it downloads the page through its own `Download` helper, converts it to text and stages it in a `QTemporaryDir`. The window's request just puts one file path in `ScanFiles`. `Start`'s refusal message already talks about loading "text file or web page", so the session is the natural place to read pages, not each front end.

I will replace `ScanFiles` with `Sources`, a list of sources that each have a kind and a value. A single reader will walk them in order. `FeedRun` then collapses to one line loop. The reader is built from the sources, a page fetcher taken from the session setup (`FSetup.FetchPage`) and the stop flag. The reader reports `Consumed()` across all sources, so `bytesBefore` goes away. The stat loop becomes a static "known size" query that returns nothing when any source has no size known in advance, such as a pipe or probably a page. `value_or(0)` keeps the current meaning of 0 as "size unknown". I could keep the file loop and add a branch per kind inside `FeedRun`. That would leave byte accounting and fetching tangled with word handling, and the CLI would still own the download. Pulling the reading out keeps the word logic as it is, only dedented.

A few edge cases need care. The new reader has to keep the Ctrl-Z end and the stop check that `TScanFileReader` had; that still needs a look when I write it. An unreadable file must still end the run with an error that names it, as the existing "unreadable one says which" test expects. In `Start`, the empty check becomes: no sources at all, or a first source that is a file with an empty name. Standard input and pages carry no path, so an empty value is fine for them. `BytesFed` and `LinesFed` are still stored once per line, after the words are dispatched.

Several other places change with this. The CLI drops its temporary folder and its local `Download`. It pushes standard-input and address sources directly and hands `Agent` to the core setup so the session's fetcher identifies itself the same way. The suffix update still needs a download, so `Download` moves to a shared page-fetch header and takes the agent as a parameter. `<sys/stat.h>` is no longer needed in this file. The window's request and every test that builds a `TScanRequest` switch from paths to file sources.

Tests should pin down a few things. Files behave exactly as before: same lines, same progress, the same error for a missing file. Several files report `BytesFed` cumulatively and a correct `SourceBytes`. A standard-input or page source leaves `SourceBytes` at 0. A page source goes through the injected fetcher and is scanned as its text. A stop raised during a page or stream ends the feed promptly.